The reception server writes its answers to clients as Portuguese literals scattered through the code. The session greeting check, the sequence check, the session-limit refusal and the config parser's errors each build their own string. The library and its tools already keep their user-visible texts in one shared table, and peers and tests compare those texts byte for byte. The server's refusal and failure texts should live in that same table so they can be reviewed, reused and tested in one place. What the client receives must not change wording or ordering.

Right now Session builds its failures inline. A missing hello gives "saudação esperada". A wrong version appends the number to a literal. An unknown object appends hello->object_name. An out-of-order request concatenates request->seq and next_seq_ around fixed words. In ReceptionService::Impl, the refusal sent when the session limit is reached splices config.max_sessions into "O servidor atingiu o limite de … sessões simultâneas." None of these texts is in the shared message table, although that is where the client side's texts already sit. The table's header comment does not yet say that peers and tests compare them byte for byte.

I'll give each of these a named constant in the messages table. Fixed texts get wrapped in std::string for Fail. Texts with values go through msg::Format with "%s" placeholders, which fill in order. So the sequence-out-of-order text must put the received seq first and the expected one second, the same order the old concatenation used. I could keep local helper functions in the session file instead. But then server texts would be split again, and tests could not reference a single source of truth. The config parser's line and value errors belong in the same move, and the wire fault text too. I have to keep those consistent with each other, which means one messages.h include in each file that uses them.

The one trap is Format's handling of surplus or missing arguments. Placeholders left without an argument become empty, so a miscount would silently drop a number rather than fail to compile. Tests should check the exact bytes of each refusal. That covers a wrong version, an unknown object name, sequence numbers in the right order, and the session-limit refusal with a configured maximum. Each should match the old concatenated wording.